When the app goes to the background while the pager is still turning to the camera page, and the camera page becomes first responder before the app returns, the launch cover stays over the camera and never comes down. On that return, the cover should be removed after the usual delay, as it is on any other return.

Today `backToCameraAction` only forwards to `scrollView_` when the camera page handles the return. The delayed cover removal happens only in `qvWillForeGround`, in the `isAlbumScreen` branch, through an inline `RunLoop::main().after(kCoverRemovalDelay, ...)`. The cover was put up because the camera was not first responder at backgrounding. Then the page took over while the app was away, so the return runs through the camera's path. Nothing on that path removes the cover, and it stays up.

I'll move the cancel-and-reschedule logic into a private `removeCoverSoon`. `qvWillForeGround` keeps using it, and `backToCameraAction` calls it when `cover()` is non-null. I could have widened the foreground check instead, but the camera page's return is the real place this case ends up. Reusing the helper keeps the `kCoverRemovalDelay` wait, so the screen beneath is drawn again before the cover goes. Cancelling any pending `coverRemoval_` avoids scheduling it twice. The test resigns the camera, backgrounds, and asserts the cover is up. It then makes the camera first responder, foregrounds, advances past the delay, and expects no cover.